Loading a sheet does not yet give every option record its own field. Vertical centring on the page, the sheet's zoom ratio and the list of vertical page breaks should end up on the sheet's page setup, zoom and sheet globals, and not stay as raw entries in the sheet's leftover record list. Code that reads or rewrites a workbook needs them as typed values, and they should round-trip like the other option records.

The RecordDispatch test for option records already covers HideObj, UsesELFs, print size, WsBool and the dialog sheet's column width. Vertical centring (0x0084), the zoom ratio (0x00A0) and vertical page breaks (0x001A) are probably not routed anywhere today, so they likely land in sheet.OtherRecords. I want each handled by the sheet-stream dispatcher next to the other option records. The loader then needs cases that set PageSetup.VCenter, compute the zoom from the ratio, and parse the break list into SheetGlobals.VPageBreaks, rather than keeping them raw and decoding on demand.

I will extend that test's sheet stream instead of writing a new one. VCENTER gets the value 1, so VCenter must be true, and HCenter must stay false because no HCENTER record is present. The zoom ratio is 3 over 2, so Get_Zoom() must return 150; that checks the division order and the percent scaling. The page-break payload has a count of 1, then column 4 running from row 0 to 0xFFFF, so Breaks() must equal one TPageBreak of {4, 0, 0xFFFF}. The 0xFFFF end row is a deliberate edge case: it must read as an unsigned 16-bit value and not get clipped. Last, OtherRecords.Get_Count() must be 0, which proves that every record in the stream, old and new, was consumed by its own handler.